In the editor tests, every test that edits a file repeats the same block of steps to open it the way a user would with the viewer's Edit button. It points the viewer at the file, sizes and shows the hub window, switches to the edit screen and takes the editor controller. The copies make the tests longer than they need to be and can drift apart as more editing tests are written. Opening the editor on a file should be a single step that reads clearly in each test. The tests should keep checking exactly what they check now.

Two tests open the editor the same way, the one that ends with a "Save changes?" alert and aFileMovedAwayWhileEditedIsStillSavedAsACopy. Each sets viewerItemURL from the local path and fetches the hub with contentHub(). It resizes the hub to 1000 by 700, shows it, calls showEditImagevc(), and reads editImageController into a local editor. Each test then keeps the hub in a local variable only so it can call hide() at the end. More editing tests are likely, and each would copy these six lines, so I want one place that means "press Edit on this path".

I'll put a small free function in the file's anonymous namespace next to chroma(). It takes the path, does those steps and returns the editImagevc pointer. I return only the editor because that is what the tests work with afterwards. The hub is only needed for hiding at the end. Since contentHub() already hands back the hub, each test can call contentHub()->hide() and drop its local hub variable. I considered an init/cleanup slot pair on the test class. Only some tests open the editor, though, and the unreadable-file test probably needs its own setup, so a per-test call fits better. A fixture member holding the hub would be more state for no gain.

One assumption needs care. Calling contentHub()->hide() at the end only works if contentHub() returns the same hub each time, as a singleton or cached instance. The current code already calls it once per test and then relies on editImageController being the global set by showEditImagevc(), so this is probably right. I'll still check contentHub() before relying on it. The order of steps stays the same, with the URL set before showEditImagevc(), because the editor loads from viewerItemURL. Afterwards the tests keep their QTRY_VERIFY on isLoaded() themselves, since loading is asynchronous and the helper shouldn't hide that wait.

No behaviour changes, so no new test is needed. The existing two tests should pass unchanged: the editor loads and its window title is "Image Edit". The file bytes match what is expected after the save prompt, no copy appears after the move-away case, and unsaved changes are still reported.